The statistics dialog and other feature modules reach into the application layer for shared widgets such as the message box and the console-wait state. The shared GUI pieces should live in their own reusable layer, so that feature code no longer depends on the main application module.

Today runStatisticsDialog pulls ConsoleWait and MessageBox from the app headers. It uses them in two places: the failure-reporting lambda handed to Cwm_StatListDlg, and the shuttingDown() check after refresh(). That check returns QDialog::Rejected when the main window was closed while the first figures were awaited. Feature modules such as stats, records and service all lean on app for these generic pieces. That ties them to the main window code. The same pieces are moving into a gui namespace and directory across the project, so this file has to follow along.

Here I only switch the include paths and the namespace qualifiers from app:: to gui::. The behaviour stays as it is: failure messages still show, and a shutdown mid-refresh still rejects. I keep the lambda instead of redesigning the callback, so the change stays small. The other callers need the same switch. A build should confirm that nothing still refers to the old app headers. A test could pin down that the dialog returns Rejected once shutdown has been flagged.